The security deposit rules always give their refusal messages in English. This covers blank tenant IDs, non-positive or over-limit deposit and deduction amounts, missing dates, a return dated before receipt, a deposit already returned, a deduction named like a bill, and an out-of-range Days to Return Deposits setting. The same goes for the field labels these rules pass to the width and money-limit checks. Other parts of the ledger are being made translatable, and a user running the program in another language should see these messages in that language too. The field keys the messages point to must stay unchanged.

Right now every refusal in the deposit code, apart from the unknown-tenant ones, is built from a plain string literal or a QString with arg. That covers checkDeduction, ReceiveSecurityDeposit, ReturnSecurityDeposit and CheckDepositReturnDays. The human-readable labels handed to RequireWidth and RequireMoneyLimit, such as "Deduction Name", "Deduction Amount" and "Security Deposit Amount", are literals too. Nothing passes through a translation lookup, so an installed translation cannot reach these messages. That is the whole cause: the text never goes through tr.

The payments, private bills and balance report code are moving to a shared translation context, Words::tr, from store/Words.h. I'll use the same context here instead of QObject::tr or QCoreApplication::translate with a file-local context. One context means "Tenant ID can not be blank" and "Date can not be empty" get translated once and read the same wherever they appear. It also means there is no class here to hang a Q_OBJECT on. The include goes next to the other store headers.

Some things must stay untranslated. The second argument to Refusal, such as "TenantID", "Amount", "Deduction", "xDate" or "DepositReturnDays", names a field that a form probably uses to focus or highlight the bad entry. Those stay literal. The table and column names given to RequireWidth, "baldetail" and "BillID", are schema names and also stay literal. The description "Security deposit received" that insertMove writes into the ledger is stored data rather than a message. I'm leaving it alone, because translating it would write locale-dependent text into the database. RefusalText::unknownTenant is its own helper, and whether it is translated is a separate question from this file.

For messages with placeholders I keep the %1/%2 form and apply arg after tr. The source string then contains the placeholders, and a translator can reorder them. Two spots need care. In "The security deposit of %1 was returned on %2", the arg(tenantId, date) pair must stay matched to the translated placeholders. The dates are already formatted with QLocale().toString in short format, which fits a localized message. In CheckDepositReturnDays the tr call makes the line longer, so I'll rewrap it. MaxDepositReturnDays still fills %1.

RequireMoneyLimit is called with the same "Deduction Amount" label both per deduction inside checkDeduction and on the running total in ReturnSecurityDeposit. Both calls should use the identical source string so they share one translation entry. The same applies to "Security Deposit Amount", which is used for the incoming amount and again for the held-plus-new check.

For tests, with no translator installed, every message should come out exactly as it does today. Existing assertions on refusal text and field keys should keep passing unchanged. I'd pin a few cases: an empty deduction name gives the empty-name message with field "Deduction"; a return on an already-returned deposit names the tenant and the return date; a Days to Return Deposits value of 0 reports the range up to MaxDepositReturnDays under "DepositReturnDays". If the project's test setup can load a test translator, one check that a translated message with a placeholder substitutes correctly would also be worth having. That depends on how the other files' tests are set up, so I still need to look.